The info bar line for a head (colour figures, or average, minimum and maximum with the temperature) can only be built by reading the temperature from the document for the displayed record. The live view keeps its own copy of the rows away from the store, so it cannot produce that same line. It needs to, with the temperature supplied directly, so both views show identical text.

Today UpdateInfoBarText takes the document and a displayed record index. It returns an empty string for a bad slot. For non-statistics display kinds it computes the colour and formats from colour[a]. For statistics it runs ComputeStatistics and formats average, minimum, maximum and their nm positions, plus a temperature. That temperature comes from doc.recTemperatureC(a, displayedRecord), or 0.0f when the record is not valid. The only thing tying the formatting to the document is that temperature lookup. That is what stops a caller holding rows outside the store from using it.

I'll split it. A new InfoBarText takes the temperature as a float and does all the formatting. UpdateInfoBarText keeps its signature, computes the temperature exactly as before, and delegates, so existing callers see the same output. I'd rather not duplicate the format string in the live view, because the two lines would drift apart. I won't make the document parameter optional either. The slot check stays in both functions, since the new one is public. A test should pin down that both paths give the same string for the same temperature, and that an invalid record still shows Temp=0.0. The header needs the declaration, and the live view caller probably still needs wiring.